The netlist generator builds its module name, which carries the "<period>_<area>_<power>" text for the evaluator, using its own inline encoding loop and a private offset constant. Whatever decodes the name on the evaluator side has to match this by hand, so the two can drift. The generator and the decoder should share one encoding definition, so that names always decode, while producing the same module names as today.

Today `module_name` formats the three values into a 128-byte zeroed buffer with `snprintf`, capped at `sizeof text - 4`. It then walks the text in 4-byte groups, builds each group as a little-endian `uint32_t`, adds `encoding_offset`, and appends `_` plus the decimal number to "top". The cap and the zeroed buffer keep a partial last group inside the buffer and padded with zeros. The comment notes that ASCII groups stay below 0x80000000, so no minus sign can appear. The offset and the byte order live only in this file, and any decoder has to copy them exactly.

I want to move the encoding into a shared header that both sides use, and drop the local constant. That beats keeping the loop and only sharing the offset, because the grouping and the byte order matter just as much as the offset. The new call returns "top_" followed by the encoded text. So the shared routine has to join its groups with underscores and add no leading one. It also has to pad a short last group with zeros, the way the buffer does now. I still need to check both points. A test should pin down that `module_name` gives exactly the same string as before for a few sample values, including a text whose length is not a multiple of four. It should also check that the evaluator's decoder turns the name back into the original text.